Servers built on this COM layer have no way to use the standard Automation helpers for late binding. Today they cannot read an argument out of a DISPPARAMS by parameter position, with the coercion and errors that callers expect, and they cannot map names to DISPIDs or invoke a member through an object's type information. Each server therefore has to hand-roll IDispatch plumbing. The usual Windows helper entry points, DispGetParam, DispGetIDsOfNames and DispInvoke, should be available with Windows-compatible behaviour, and there should be a test covering them.

The layer already gives objects type information. The existing LateBinding tests check that GetTypeInfo returns an ITypeInfo whose names match the vtable. What it lacks is the three global helpers that ported Automation code calls directly. DispGetIDsOfNames and DispInvoke are thin. Each returns E_INVALIDARG when the ITypeInfo is null and otherwise forwards to the type info's own GetIDsOfNames or Invoke, passing the instance pointer. Forwarding keeps one dispatch path instead of a second invoker that could drift from it.

DispGetParam is where the real semantics live. rgvarg holds arguments in reverse order, and named arguments sit at the front. I first scan rgdispidNamedArgs for a dispid equal to the position. If none matches and the position falls within the positional count (cArgs minus cNamedArgs), the index is cArgs − 1 − position. If neither yields an argument the result is DISP_E_PARAMNOTFOUND. Otherwise VariantChangeType coerces into the result, which is VariantInit'd first. On failure I write the rgvarg index into argError, and I map every failure to DISP_E_TYPEMISMATCH except DISP_E_OVERFLOW, which passes through. A null params or result gives E_INVALIDARG.

The test should pin down the reversed order. I build two arguments, with the BSTR "7" in slot 0 standing for the second parameter and the I2 value 40 in slot 1 standing for the first. Reading position 1 as VT_I4 should give 7, and reading position 0 as BSTR should give "40". Position 2 should be PARAMNOTFOUND. After I overwrite the string with an 'x', it should give TYPEMISMATCH and argErr should become 0, the index into rgvarg and not the parameter position. Finally, resolving "Side" through the type info and invoking the property getter on the square should return 77.